When a worksheet is saved through Excel automation, cells that belong to a shared formula lose their formulas unless the whole shared range was written in one fill. Each such cell renders no formula text of its own, so it ends up holding only its cached result as a plain value. Those cells should keep their formulas, rebuilt for their own position relative to the shared formula's first cell. The exception is a cell formatted as text, where the formula would not stay a formula. Without this, saved workbooks quietly replace live formulas with frozen values.

Today `WriteFormulaCells` calls `RenderFormulaText` on each formula record. A member of a shared formula holds only an Exp token pointing at the first cell, so its rendered text comes back empty. The only handling of that case is `IsInFilledSharedRange`. It reads the anchor through `ExpAnchor` and checks it against `m_FilledSharedFormulas`. When the anchor was filled, the fill has already written the member's value and formula. In every other case the member gets only `WriteFormulaResult`, and the text check further down stops any formula from being written. That is where the formulas are lost.

What the member needs is the first cell's formula, translated to its own row and column. I mean to render it with `RenderMemberText(first, ...)` on the record, which still needs a look on the record class. To reach the first cell from a member, I need a map from the anchor cell key to the first cell's record. The walk that already builds `m_Members`, the anchor-to-members index used by `Members(key)`, goes over the same formula list. So I will merge both into one lazily built `SSharedFormulas`, cached in `m_SharedFormulas`. It holds `members`, keyed by anchor, and `firstCells`, holding records with `GetSharedFormula()` keyed by `CellKey(row, column)`. `Members` then reads from that. The per-worksheet reset in `WriteWorksheets` changes from `m_Members` to `m_SharedFormulas`, so the index is rebuilt for each sheet.

Finding the first cell is not enough on its own. The member also has to lie inside the first cell's shared bounds (`GetSharedFirstRow`/`LastRow`/`FirstColumn`/`LastColumn`, inclusive). A stray Exp reference outside that range should not pick up a formula. `SharedFirstCellOf` returns null when there is no anchor, no matching first cell, or the member is out of range. That also tightens the filled-member test. Before, any member whose anchor was filled counted, whatever its position. Now the anchor must resolve to a real first cell and the member must be in range. I think that is the more correct rule, and it makes both decisions use one lookup.

A helper, `SavedFormulaText`, holds that decision and reports `filledMember` to the caller. It looks up the first cell only when the record's own text is empty, so ordinary formulas are untouched. A filled member keeps its empty text, as before, because the fill covered it. An unfilled member renders relative to its first cell, unless its number format is `"@"`. Writing formula text into a text-formatted cell would store it as a literal string, so that cell keeps only its cached result. `"@"` gets a named constant next to the other file-level constants. The call moves below the `format` lookup in `WriteFormulaCells`, though the helper does its own `NumberFormatOf` call.

One ordering point needs care. `m_FilledSharedFormulas` fills as the fill step runs, so this must run after that step for the filled check to mean anything. The existing order of `kSteps` probably already ensures this, and the old check depended on it too. `SharedFormulas()` walks `m_pWorkSheet->m_FormulaList`, so it has to be called only while that worksheet is current, which the reset guarantees.

Tests should cover:
- a shared formula whose range was not filled: each member saves a formula adjusted to its own position, with its cached result kept as the last value;
- a filled range: behaviour is unchanged;
- a member in a text-formatted cell: only the value is written;
- an Exp member outside its first cell's shared bounds: it gets no formula;
- two worksheets with shared formulas: the index is rebuilt for each.